Starting the program, and every single command of the command-line tool, is slow because the SNMP library's start-up parses its whole built-in list of default MIB modules. We never use those modules. Worse, the first time the crate's MIB module is loaded, the parser is started over again, which throws that work away and costs more time and memory that the library never gives back. Start-up should parse only what the program needs: the crate module and SNMPv2-MIB, so that sysDescr.0 still resolves. A user who names modules in MIBS should still get them.

Today initSnmp calls init_snmp("ZAXcontrol") and only afterwards adds our MIB directories with addProgramMibDirectories. The library's start-up therefore parses its default module list without knowing where our modules live. Then loadMib, on its first call, sees that loadedModule differs from the requested module. It calls shutdown_mib and netsnmp_init_mib, reads SNMPv2-MIB, and looks up the crate module. So the default tree is parsed only to be discarded, and the restart adds its own cost. Most of the start-up time is spent parsing modules the program never uses.

First I stop the default list from loading. If the environment does not set MIBS, I set it to an empty value before the first init_snmp. That leaves the user's own MIBS untouched. Next, the start-up tree should already know our directories. Rather than adding them after init_snmp, I register a callback on SNMP_CALLBACK_POST_PREMIB_READ_CONFIG. That point falls after the configuration files are read and before the start-up reads the directories' index. The callback adds the directories once and records that it did. I still call it directly after init_snmp, so the directories get added even if the callback never fired. The guard flag makes the second call harmless.

With that in place, the first loadMib no longer needs a restart to drop modules, because the tree holds only what the start-up loaded. I track this in a startupTreeOnly flag. It is true only on the first initSnmp and only if the directories were really added before the start-up's index was read. On a later initSnmp the library has already been started, so our directories only take effect when the parser next starts. In that case the flag stays false and loadMib restarts as before. The flag is cleared after its first use, so loading another module still restarts the parser.

read_module("SNMPv2-MIB") has to move out of the restart branch. The start-up tree now has no default modules, so the system group would otherwise be missing whenever the restart is skipped. Reading an already-loaded module costs next to nothing, so calling it on every loadMib is fine. With MIBS set by the user, the start-up tree holds their modules and those are kept. The library's complaints about missing modules stay tracing-only while mibLoading is set. The comment on mibLoading should speak of modules in general, because a user's MIBS may name modules that are not installed.

Tests should pin down that sysDescr.0 still resolves and gets a value after start-up, with no default modules and only one loadMib. They should also check that standard error stays empty for a plain get, so that no library complaint about missing modules leaks out. Another check: the crate module is found on the first loadMib without a restart, and asking for a different module still works through the restart path.